Several source files don't match the project's formatter output. Lines run past the column limit, one-line macro bodies and lambdas are crammed together, and long declarations aren't wrapped. Bring these files in line with the formatting style so a format check passes and later diffs stay clean.

The ORVO_POOLED_RECORD macro currently defines operator new and operator delete for each pooled record type as single-line function bodies, with the backslash continuations pushed out to a far column. That layout doesn't match what the formatter produces. Functions are expected to have their braces on separate lines, and the continuation column is expected to be narrower. The other files have the same kind of problem: long declarations and for-headers that run past the limit, and lambdas whose braces aren't placed the way the style wants. The fix is to reflow the macro so each function has its brace on its own line and its body on its own line.

This is purely a layout change. Forwarding to RecordPool<T>().Allocate(size) and Free(pointer) stays exactly as it is, and so do the macro's uses for LPointWithModifiersParam, LMouseButtonParam and the rest. Every line inside the macro except the last must still end in a backslash, or the expansion breaks. Rebuilding and running the existing allocation and notification tests is enough to confirm nothing changed behaviourally.